In the Calc protocol, the sign-off block, like the other sections, decides on its own whether it fits on the current page, using its own row count and page-length arithmetic. That arithmetic can disagree with the paging that tables and sections use, and so a block can be cut at a page end or moved off a page it would have fit on. The Calc and Excel writers should use one shared rule to decide when a block fits and when it goes onto a new page.

Right now writeSignOffBlock in the Calc writer reads pageHeaderRows(), takes the last header as the page start (0 if there is none), and begins three rows below the larger of row and lastWrittenRow(). If first plus a local kSignOffRows of 7, minus the page start, is more than kPageLength, it calls startSectionPage(SectionStart::Later). The Excel writer repeats this with a page start of 1 and different off-by-one terms. That puts two hand-written versions of one rule beside the page model, and they are likely to drift apart. The sections are moving to a single page-model query, so the sign-off block should use it as well.

I plan to ask writer.pages.rowOnCurrentPage(kSignOffRows, kSignOffBlankRows). The row counts would move into a shared SectionRows header so Calc and Excel can't disagree. If no row comes back, I call the new no-argument startSectionPage() and start two rows below the header, the same as before. The SectionStart enum goes away, so every caller has to change with it. A test should check three cases: a sign-off that fits exactly at the page end stays on that page, one row more moves it to a new page, and the Calc and Excel outputs break in the same place.